The service creates its data and settings folders with default permissions, and the error for a failed settings folder gives no reason. The settings folder holds the link cookie, which operators in the service's group must read, so it needs group entry. The data folder should stay owner-only. Failures should say why a folder could not be made.

Today Paths::EnsureDataDir calls QDir().mkpath(m_dataDir), so the mode follows the umask, and a failure only says "cannot create the data folder" and the path, with no cause. The service's start makes the settings folder the same way, inline, with its own message. I want both folders made through CreateFolders with an explicit mode and the reason it reports. A small local helper, EnsureFolder, formats the error once, using a word per folder ("data", "settings"). EnsureDataDir uses kPrivateFolderMode. A new EnsureConfigDir takes the mode as a parameter, so the service can pass 0750 while other callers default to private.

The order matters. The settings folder usually sits inside the data folder (/var/lib/tarvo/config). So the service should ensure the config folder first, and the parents made on the way to it get 0750 too, letting the group reach the cookie. Folders that already exist keep their mode. I still need to confirm that CreateFolders applies the mode to the parents it creates. A test should check the modes of new folders in both layouts, check that an existing folder is left alone, and check that the error text includes the reason.